The sources don't follow one consistent layout. Function bodies in this grid-backed job list adapter are crammed onto the same line as the signature, while other files use multi-line bodies. Elsewhere in the project, statements run past the line limit, the trailing comments after code are padded differently, and switch cases are indented in an inconsistent way. I'd like the whole codebase formatted uniformly, with no change to behaviour, so diffs stay small and readable and a formatter check can run cleanly on every file.

In this file, GridJobList forwards every accessor to FGrid, most of them as one-liners. GetRowCount, the four getters for the source, status, progress and decoded columns, AddRow, BeginUpdate, EndUpdate and GetSelectedRow all keep their body on the signature line. The setters in between already put their body on its own line. The file mixes two styles because there is no single formatting rule applied across the project. The other files show the same drift: one-line bodies in TNxCustomEdit, lines that are too long in DistinctTexts, the AddFiles loop and the tests, two-space padding before trailing comments, and case labels indented under the switch.

I'm treating this as a pure reformat from one project-wide style rather than hand-editing this one file. Doing it by hand would leave the other files inconsistent, and the next formatter run would just churn them again. The rules I'm settling on are:
- non-empty function bodies go on their own lines, so short accessors are no longer collapsed;
- long statements wrap after the condition;
- one space before trailing comments;
- case labels aligned with the switch.

Some short inline member functions inside class bodies, such as the test fixture helpers, probably stay single-line under whatever rule the formatter uses for inline definitions. I won't force them.

Nothing about control flow changes. Every accessor still calls the same FGrid method with the same column constant and argument, for example AddRow(1). The thing to watch for is accidental semantic edits, such as a brace that reattaches an if body wrongly when a single-statement loop gets split.

No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further changes.